Audio and video defaults are currently filled in from a track's type after the whole TrackEntry has been read. As a result, an audio track with no Audio element at all reports one channel and 8000 Hz, exactly like a track with an empty Audio element. Callers cannot tell "the file described no audio parameters" apart from "the file described audio and left the values unset". The defaults should apply only when the Audio or Video element is actually present. A track without one should leave those fields untouched, so an audio track without an Audio element reports zero channels.

Right now parseTrackEntry walks every child of the entry. After the walk it branches on t.Type. For MKV_TRACK_VIDEO it copies PixelWidth/PixelHeight into DisplayWidth/DisplayHeight unless the TrackWork flags display_width or display_height were set during parseVideo. For MKV_TRACK_AUDIO it forces Channels to 1 when it is 0, SamplingFreq to 8000 when it truncates to 0, and OutputSamplingFreq to SamplingFreq when that truncates to 0. Because the branch keys on the track type and not on whether a Video or Audio element was seen, the defaults appear even when the element is missing entirely.

The defaults are really properties of the Video and Audio elements: they describe what an element that omits a value means. So they belong at the end of parseVideo and parseAudio, after their walk completes. Then an empty Audio element still yields 1 channel and 8000 Hz, and an audio track with no Audio element keeps whatever the zero-initialised TrackInfo holds. Moving the fix-up there also makes the display_width and display_height flags purely local to parseVideo. They have no reason to live on TrackWork any more, so I drop them from the struct and declare them as locals. That also means each Video element starts with fresh flags rather than inheriting them from an earlier one.

I considered keeping the block in parseTrackEntry and adding "seen Audio" and "seen Video" flags to TrackWork. That adds state for no benefit, because the parse functions already know when they run. One consequence I need to accept is that the defaults no longer depend on t.Type. A Video element inside a track typed as audio, or the reverse, will now get its element's defaults written into the AV fields. I should check how AV is laid out before relying on this. If it is a union, that mismatch could clobber the other member's fields, though the old code only wrote the member matching the type. The order of TrackType relative to the Audio element still does not matter, and not needing the type at all is a small improvement.

Nothing else in parseTrackEntry depends on the removed block. The leave_out early return and the missing-Codec-ID error follow it and are unaffected. Any other reader of TrackWork::display_width or display_height would need a look, but I expect they are only used by parseVideo and the old post-walk block.

The test should pin down both sides. The existing case with an empty Audio element (track 4) must still report Channels 1 and a SamplingFreq that truncates to 8000. A track with no Audio element (track 5) must now report Channels 0. The existing assertions on the compressed track and on mkv_GetLastError returning null should keep passing. A video counterpart would be nice too: DisplayWidth equals PixelWidth when omitted, and an explicit DisplayWidth survives.